When a script is still running a second after a stop request, the process ends with "Script X did not stop". If the script is stuck inside host work it called, such as compiling shaders, that line should also say what that work is. That way the real hang can be found.

Today the stop deadline prints only the running script's name: "Script stuck.s did not stop; the process ends at once". It then runs the hook and exits with 1. That text blames the script even when the script is blocked in a host call, for example compiling shaders it asked for. I want the line to name the host's work, in the same way the fatal-signal line names "in script demo.s's call draw". So the deadline report should read the current activity stack. It should skip the entry that marks the script call itself, which is tagged as a ScriptCall kind. It should append the innermost host activity, built from the pieces joined as they are, giving "while compiling shaders a.vert and a.frag".

The edge case is a script stuck in its own code with no host activity under its call. There the message must stay exactly as it is now, so the existing "script stuck" case keeps passing unchanged. The "script that returned" case should not be affected either. The new test sets up a script-call activity and, inside it, a host work activity. It then sets the running script and requests the deadline. It should pin the full text, the exit code of 1 and that the hook still runs. The deadline path probably needs a look to make sure reading the activities there does not allocate or lock in a way that could hang.